Every image control that shows a picture decodes it from the embedded resources again, even when many images show the same path at the same size. Windows full of repeated icons pay that decoding cost again and again. A picture should be decoded once and reused by every image that shows it.

Today loadPicture opens a QImageReader on the path each time it is called. It walks the frames looking for the one that matches the size, converts that frame to a pixmap and wraps it in a fresh shared_ptr. No state is kept between calls, so identical requests repeat the whole decode. I will split the decoding into decodePicture, which returns a plain QPixmap. The Runtime will keep a std::map keyed on the pair of path and size, and its decodedPicture will decode on a miss and hand back a reference to the stored pixmap. loadPicture then copies that pixmap into a new shared_ptr, so each image still holds its own Picture object. QPixmap copies are implicitly shared, so the pixel data is not duplicated.

I am keying on size as well as path because one icon file yields different frames for different sizes, and 0 means the largest. That means different sizes must not collide in the cache. A cache inside loadPicture holding shared_ptrs would be the obvious alternative. I prefer the runtime, because the cached pictures then belong to the runtime's lifetime and not to a static. The runtime source needs the controls header so it can call decodePicture. A test should check that two images with the same path and size share pixel data, probably by comparing cacheKey, and that a different size gives a different frame.